Calls that render manifest entries pass a bare true/false to say whether each entry declares the "manifest" namespace prefix itself. Call sites like `!manifest.reader.root_binds_prefix()` are easy to misread or invert. The call sites should state plainly where the prefix is declared, without changing the output.

Today `RenderAddedEntries` and the `AppendEntry` helper take `bool declare_prefix`. When it is true, each file-entry gets its own xmlns:manifest attribute. In `AddManifestEntries` the argument is `!manifest.reader.root_binds_prefix()`, a negation that reads backwards. `RenderManifest` passes literal `false`, which tells the reader nothing. A mixed-up flag here would quietly write entries whose prefix is unbound, or would add redundant declarations.

I want a two-valued enum in the completion namespace that names where the prefix lives: declared by the root element, or on each entry. The header comment then describes the choice, not a bool's meaning. This beats a second function or a named-constant bool, because the type system keeps callers from passing a stray bool. `AppendEntry` emits the attribute only for the per-entry case. `RenderManifest` always uses the root case. `AddManifestEntries` maps `root_binds_prefix()` to one value or the other. Behaviour should stay byte-identical. A test should pin both renderings: per-entry output carries the xmlns:manifest attribute on every entry, and root output carries none. Other callers of `RenderAddedEntries`, if any, probably need a look too.